The server exposes two ways to observe the reports that cross the wire. One is an in-process callback hook. The other is recording, which is fetched over the REPORTS command. Only recording is needed. Test fixtures should read reports through the server, whether they run in this process or in another. The duplicate hook should go, so there is a single supported path.

At present `Server::record` does two things. It calls `tap_`, a `std::function` set through `set_tap`, on the serving thread. Then, if `recording_` is set, it pushes a `Record` onto `records_`. The tap exists only so an in-process fixture can watch reports. Recording already covers that through REPORTS, which `SimServer::reports` parses from hex lines, and FORGET clears them. Keeping both means two ways to watch the same stream. It also means a callback that runs on the serving thread, where a careless caller can race. I'll delete the `Tap` alias, `set_tap`, the `tap_` member and the `<functional>` include. I'll also reword the `set_recording` comment so it says recording is for fixtures in this process or another.

Any caller of `set_tap` must move to `set_recording(true)` plus REPORTS. I still need to grep for them before building. Tests should pin down that REPORTS returns what crossed the wire in both directions. They should also check that RESET and garbage are rejected with an error when recording is off, over both the Unix and the TCP socket.